The Strangwerk main window has no menu bar and no status bar. There is no way to start a new calculation, open or save inputs, reopen recent files, print, preview, export a PDF, copy the report or the output table, undo, or see an "about" entry. After a calculation nothing says whether it succeeded. I want German menus "Datei", "Bearbeiten" and "Hilfe", with mnemonics and the platform's usual keys, plus a status bar that can report results and keep a short note at its right end. The 882 × 594 working area and every control in it must stay exactly where they are today.

Today TFrm_Strangwerk is a plain QWidget. The layout test checks that the window itself is 882 × 594, that its minimum and maximum sizes match so it cannot be resized, and that every control sits at a fixed rectangle directly inside "Frm_Strangwerk". A QWidget has nowhere to put a menu bar or a status bar, so the missing file, print and copy functions cannot simply be wired in. The window first has to become a QMainWindow.

All controls are placed at absolute positions. I see two ways to add the bars. One is to enlarge the window and shift every control down by the menu bar's height. That height depends on the platform and style, so each rectangle in controls_data would turn into a runtime sum. The other is to move the existing controls into a central child named "ClientArea" that stays 882 × 594, with the menu bar above it and the status bar below. I am taking the second way. Every rectangle in the test stays the same, and only the parent name in the table changes from "Frm_Strangwerk" to "ClientArea". The window's fixed size becomes 882 wide and menu bar height + 594 + status bar height tall, read from the real bars, never from constants.

For the geometry test, the client area must be 882 × 594 and mapped to (0, menu bar height) in the window. Both bars need a height greater than zero, and the status bar must start at menu bar height + 594. The window's size, minimum size and maximum size must all equal the computed size. The resize test has to record that fixed size before resizing, then check that the window keeps it and the client area is still 882 × 594.

The menus get their own test that reads each top-level entry and its non-separator actions as text plus shortcut. Standard keys come from QKeySequence. Where a platform defines nothing for SaveAs or Quit, the expected text falls back to Ctrl+Shift+S and Ctrl+Q, so the test holds on every platform. Ctrl+C must stay with whichever control has focus, so "Bericht kopieren" and "Ausgabetabelle kopieren" get no shortcut. Only "Alles kopieren" takes Ctrl+Shift+C. Undo belongs to the input grid, so the "Rückgängig" action shows the key but has a WidgetShortcut context. That way it does not take the key away from the grid, and the test checks this directly.

The status bar holds a label at its right end, a permanent widget that showMessage does not hide. The test writes a note into it, shows a message, and checks that the label is still visible and sits within 20 pixels of the bar's right edge. That covers the case where a transient message would otherwise cover it.

Other code changes with this. The constructor builds the bars after the notebook and sets up file handling after FormCreate. showEvent now calls QMainWindow. The calculation emits berechnet, or berechnungFehlgeschlagen with the error message, so the status bar can report the outcome. The application gets an organisation name and domain so QSettings has somewhere to keep "Zuletzt geöffnet". The German Qt translations move into their own function so that code paths without a window can load them too. Whatever test fixture builds the window probably needs to expose the client area, the status note and the menu actions; I still need to check that.